When a parameters-UI command fails partway, for example because a host suite cannot be acquired, an exception can skip the code that ends the undo group. The group then stays open on the host. Every undo group these commands start should close on every exit path, exceptions included. An undo group that never started should never be ended.

Today renameEffect and HideUnusedParams call UtilitySuite::StartUndoGroup, do their work inside an inner block, and then call EndUndoGroup. If anything in the block throws, the end call is skipped. That can happen when a suite is missing once suites come from the handler. The group is then left open. The return value of StartUndoGroup is also ignored, so a group that failed to start still gets ended. The fix is a scoped guard in the utility header. It records whether StartUndoGroup returned 0 and calls EndUndoGroup in its destructor only in that case. It is non-copyable, so a group can't be ended twice. I prefer this to a try/catch in each caller because the guard works for every caller and every exit path.

At the call sites, the guard must be declared before the Effect and Stream wrappers. They are then destroyed first and hand back their references before the group ends, so the old inner block is no longer needed. The tests should cover three things. A plain scope should log "start" then "end". A throw inside the scope should still log an "end". With the utility suite withheld, nothing should be logged. A command that fails on a missing interface suite should leave the undo depth at 0.